The opthik tests today cover the case where further absorbing gases are requested but their columns have not been built. Three behaviours have no tests. The first is that gases with built columns add their depth to the optical depth. The second is the one-line-per-gas report of depth down to 1 atm. The third is the debug output written when jprint(5) or jprint(8) is set, which is the opthik row dump and the dtaus surface table. These paths carry the numbers users compare against reference runs, so a silent change to them would go unnoticed. Tests are wanted that fix the arithmetic and the exact text of these outputs.

The present opthik tests use a Depths fixture and check its output stream. The one test near this spot sets up further gases whose columns are not built. It expects status 1 and the message about the columns of further absorbing gases. What happens once cgas2.lgasprfread is true and ngas is above 1 goes unchecked. That includes the per-gas cross-sections built from gascoe as a quadratic in temperature offset from tzero, and the trapezoid accumulation down the colgas columns. It also includes the taugas values and the printed lines.

For the gas test I build two fixtures, one plain and one with three gases. I give gas 1 a constant cross-section and gas 2 linear and quadratic temperature terms. The columns are proportional to the pressure above the top level, so level 1 has zero column. I compute the expected extra depth independently. The first level takes cross-section times column. Each lower level adds the column step times the mean of the two neighbouring cross-sections. I compare plain t(i) plus both gas depths against the gas fixture level by level. The tolerance scales with the value because the sums run through 101 levels. A constant cross-section makes gas 1's depth simply coefficient times column, and that gives a clean exact line. The test expects " opthik. Absorption vertical optical depth for gas  2= 1.000E-01", where the label is one higher than the gas index. For the second gas I only parse the number and allow for four printed digits. I call opthik twice to pin that the lines are written on every call, not only on the first, and I check that the plain fixture writes nothing.

The Fortran-style output can carry D exponents, so I need a small parser that swaps D for E and reads whitespace-separated doubles. The relayr tests need the same helper. For now I define it locally in each anonymous namespace rather than moving it into the shared support header. That keeps this change to tests only. It could be shared later.

The debug test needs a real file on unit 33, so it runs inside a scratch directory from support/scratch.h, and that header has to be included. The file is named dev_nul, and I read it back with file_lines. I set both jprint(5) and jprint(8) and drive the whole wavelength call at pnot 0.8. The opthik block is a header, then 101 rows of fixed width 4 plus 7 times 15. I check index, x_101, p_101 and t_101 against the atmosphere. The last column is the ozone depth, which should be c0 times x_101.

The dtaus table follows. It has its header, a pair of blank lines, and the incp1 line with pnot printed to three decimals. Then come the column titles and two levels per line. The last line carries one level only when incp1 is odd. My loop handles that by expecting 10 numbers, or 5 on the final row. Values are tt, tts, dtts and dtsp from thkns, good to four digits. The file should end exactly there, which catches stray extra output.

Edge cases to watch are the zero column at level 1, where relative tolerances meet zeros, and the exact spacing of the header strings. I copy those spacings literally because they are the point of the test. The tests are also sensitive to the fixture atmosphere, so the expectations are derived from a and th rather than from hard-coded numbers wherever possible.